A PBM, PGM or PPM file that is cut short loads as nothing at all today. When the stream's size is known, the loader refuses it before decoding because the data cannot hold the whole picture. When the size is unknown, reading fails partway and the load fails with it. Other loaders show a truncated file's complete rows and mark the picture as damaged. These formats should do the same: keep every row that was read whole, leave the rest as background, and report the picture as damaged. A file that cannot hold even its first row should still be refused.

Today `LoadFromStream` works out `needed` from the whole picture. For the raw kinds that is `rowBytes` times the height. For plain bitmaps it is one per sample, and for the other text kinds it is twice the samples minus one. If `in.KnownRemaining()` is smaller than that, it calls `ReadError()` before allocating. After that the rows are read in a plain loop, so a stream that ends early throws out of the middle of the loop, and every row decoded so far is lost. A file that is merely truncated is treated exactly like garbage.

I want the same row-by-row recovery the other loaders are getting: the WBMP, RLA, PSD and DIB decoders now run their rows through `DecodeRowsInOrder` and report damage when the count of whole rows falls short. Judging by those callers, that helper runs the row body in order and probably stops at the first row whose read fails, returning how many finished. Row 0 failing probably still propagates, since the up-front check exists to guarantee it. I'll wrap the existing switch in it unchanged, so the raw, wide and text paths keep their current reading code. The early refusal still has a job, but only for the first row, so `needed` becomes the size of one row. `rowSamples` moves up to feed that check, and the formula keeps its per-kind shape.

The plain-bitmap case needs care. It ORs bits straight into the raster row, which only works if the row starts at zero. The new comment I'm writing says the later rows hold "what the allocation left", so I shouldn't rely on that. Instead I'll build each row in a small buffer cleared at the start of the row, then copy it in. That keeps the row correct without depending on how the raster is initialised.

After the rows, everything from `whole` to the end gets `memset` to zero with the raster's stride. That covers a row that broke off with only part of its samples written, and the untouched rows after it. Zero means background here. Then `SetDamaged(whole < h)` goes after `SetRaster`, so a complete file reports undamaged. Progress keeps reporting per row and still ends at 100.

Tests should cover several cases. A raw P6 cut midway through the data should load, keep its top rows byte-exact, read zero in the rows below, and report damaged. A P1 cut in the middle of a row should zero that whole row. A file cut inside its first row, with a known size, should still be refused. An intact file of each kind should load undamaged. A 16-bit P5 cut inside a row is worth a check too, since it reads through the separate wide-row buffer.